The update benchmark tool can only build packs of many modest "data/NNNNN.bin" entries, and each entry's bytes are generated and hashed in one piece in memory. Because of that it cannot produce a build with a very large extracted entry, so we have no way to measure the updater's peak memory when the game ships a single huge asset. I want the benchmark to prepare a pair of CDN roots holding one extracted asset of 1 GiB and one small asset that only the second build changes. That way a memory measurement can show an update keeps its memory bounded no matter how large an entry is.

Today `write_build` takes a list of sizes and a `changed_seed_base`. For each index it calls `kest_test::pattern_bytes` for the entire entry. It writes those bytes at the running offset and hashes them with `kest_test::blake3_digest`. The path is always "data/{:05}.bin". The rule for which entries build B changes (every index where `i % 20 == 7`, seeded `changed_seed_base + i`) sits inside the writer. So the writer decides names, seeds and the change rule, and it holds each whole entry in memory. A 1 GiB entry would mean a 1 GiB vector in the benchmark, and the path could never start with the assets prefix, which is one the updater extracts.

The verifier worker is being changed to hash entries in `fileio::HASH_BLOCK` blocks through one buffer, so I need a build that actually exercises that. It should be one large extracted entry that build B reuses but must still verify and extract again, next to a small entry that really differs between the builds. For that the writer has to accept explicit paths and seeds, and it has to produce large entries without materialising them.

I'll have `write_build` take a vector of `EntrySpec` (path, size, seed). Each entry is generated and written in 64 MiB pieces, with a `blake3_hasher` updated piece by piece and finalized into the index entry's digest. Each piece gets its own seed, `spec.seed + piece * 7919`. Otherwise every piece would repeat the same pattern, which is weaker test data, though the hash doesn't care either way. I considered adding a second writer just for the large case, but that would duplicate the pack, index, manifest and latest.json writing. Keeping one writer and moving the per-build policy into the callers is simpler. `prepare` now builds the two spec lists itself, with the same size formula, the same `i % 20 == 7` rule and the same 1000000 + i seed for changed entries. For entries smaller than one piece, piece 0 uses the spec seed and the whole entry fits in one call, so the prepared bytes should match what the old code produced.

A `prepare_large` helper writes cdn-a and cdn-b with "assets/large.bin" at 1 GiB, seed 1 in both builds. It also writes "assets/small.bin" at 4096 bytes, seed 2 in build A and seed 3 in build B. The main dispatch gains a "prepare-large DIR" branch, and the usage text and header comment mention it along with the memory script that drives it.

Edge cases: when a piece is smaller than 64 MiB I clamp with `std::min(PIECE, spec.size - done)` before narrowing to `size_t`. A zero-size entry skips the loop and gets the hash of no input, which is correct. Offsets advance by `spec.size`, so entries still sit back to back from `HEADER_LEN`. The pack write uses `write_all_at` at `offset + done`, which is a positioned write and doesn't depend on order.

For checking, the index digest for a multi-piece entry must equal BLAKE3 of the concatenated file bytes. The quickest proof is that an install from the prepared cdn-b verifies cleanly. After that, the memory script should show peak resident memory well below 1 GiB for the large update.